The argument helpers and the text and number functions use the unqualified fixed-width types int64_t and int16_t without including the standard header that declares them. They compile only because some other header happens to pull that in, and the unqualified names are not guaranteed. The code should name these types portably and include what it uses, with no change in behaviour.

ClampedCount, Arguments::Count, Arguments::OptionalCount and kCountLimit are all declared with bare int64_t. The number functions use int16_t for Numeric widths and decimals. None of these files includes <cstdint>. The global-namespace aliases are only reliably available through <stdint.h>, so the build depends on transitive includes and on the implementation. A different standard library or a trimmed header could break it. I add <cstdint> to each file that uses these types and spell them std::int64_t and std::int16_t everywhere, including template arguments like std::clamp<std::int64_t> and std::max<std::int64_t>. Adding a global using-declaration would also work, but it hides the dependency. Qualifying the names keeps each file honest.

The header declaring Arguments needs the same treatment. It probably needs its own <cstdint> include, which I still have to check. Every declaration and definition pair must match exactly. The values, including the 1 << 40 count limit, stay the same. A few lines get rewrapped for length. Existing tests for SUBSTR, STRTRAN and ROUND should pass unchanged. No new test is needed beyond a clean build.